Two one-line member functions in ContinuationCore, claimIfUnresumed and isResumed, are written with the body on the same line as the signature. The rest of the file uses multi-line bodies. These two should follow the project's formatting style so the file reads consistently and formatter checks stay clean.

Right now claimIfUnresumed returns the negation of an acq_rel exchange of true into sync_->claimed. isResumed does an acquire load of the same flag. Each sits on one line, unlike claim, publish and wait around them, which open the brace and put the body on its own line. These one-liners also run long. The fix is only formatting: I split each into signature, indented return statement and closing brace. Collapsing the other functions onto single lines would also make the file consistent, but it touches more code and goes against the multi-line form the file mostly uses.

Nothing changes in behaviour. The memory orders stay acq_rel and acquire, and the return expressions stay the same, so existing tests should cover it. I'd only check that a formatter run leaves the result untouched. There are no edge cases and no other code to update.